The "合并pdf" (merge PDF) button in the bottom right corner of the main window is sized with bare literal numbers in the window setup. Other window geometry lives in the shared window metrics. Its size should come from there too, so that layout checks and future tweaks use a single source of truth.

In `CamMainWindow::initUI`, the scan button already takes its size from the `windowmetrics` constants. `MergePDFBtn` is still passed `QSize(165, 36)` inline. The metrics namespace holds the column width, the bottom band height, the scan button size and the Fusion-style layout margin. Anything that reasons about where the merge button sits, probably a layout or screenshot check, has no named value for it and would have to repeat 165 and 36 by hand. I plan to add a width and a height for the merge button next to the scan button's constants. I'll keep the same values so nothing on screen moves, and point `initUI` at them.

The existing comment on the 9-pixel margin describes only the bottom band. The same Fusion margin also decides the inset of the merge button's corner, so I'll widen the comment rather than add a second margin constant with the same value. `saveBtn` also uses `QSize(165, 36)`. I'm leaving it alone here, and it still needs a look later. A test should pin down the merge button's rectangle from these constants plus the margin, measured from the window's bottom-right corner.